Opening a project file that holds keys this version does not read loses them: those keys are silently dropped the next time the project is saved. Such keys come from a newer tool or from hand edits. Saving should write them back unchanged, with the file's own bytes, in their section after the keys we do know, so an older build does not damage a newer project.

Today the Project struct holds only the fields this version knows. The reader fills those fields and ignores everything else in the own sections. The writer then rewrites each own section from the struct alone. So a key like Generator under [Head], or Owner under [MainOption], disappears on save. Foreign sections are already kept ahead of the project when saving over a file, but that does not help here: the key sits inside a section we own, and the key has to survive even when saving as a new file. I'll add a std::vector of section/key/value records to Project, in file order, holding raw bytes so non-ASCII text comes back exactly. A map keyed by section would lose the file order. The writer appends each section's records after its known keys.

Keys the reader knows but rejects should keep their current fate. That covers misspelt slot names, keys not read under the current settings and fixed Head values. This means "unknown" must come from a shared list of known keys, not from "anything not stored". NewProject must clear the vector. LiftMsgIdx only counts as own for protocols with message inputs. With any other protocol it stays with the file, so the count of kept keys changes. The test should load a file with such keys, save it as a copy, and check where each kept key lands and byte equality. It should also check that rejected known keys stay gone, and check the count again after a reload under a protocol without message inputs.